Some lines in the posting table code and its tests have drifted from the project's formatting. The move constructor packs several member initializers onto each line. A loop in documents_by_id puts its body on the same line as its header. A few test lines run past the line limit. In the header, two comments sit on the wrong declarations. The grow comment is split in a confusing order, and documents_by_id carries a comment that actually describes sort_log_pairs. All of this should be brought in line with the formatter and made accurate, with no change in behaviour.

The PostingTable move constructor lists its initializers several to a line in an uneven way: a few lines hold two or three members and one holds only size_. In documents_by_id, the loop that walks each LogBlock by stepping 2 plus the document's key count has its push_back on the same line as the for, and that line is long. None of this is wrong as code. It simply isn't what the formatter produces, so any edit nearby picks up unrelated reformatting noise.

For the constructor I'll put one initializer per line. The order stays exactly as it is, which keeps it matching the declaration order, and the std::exchange defaults stay the same, including shift_ back to 64 and the zeroed counts. The body still clears other.log_ and other.runs_. In documents_by_id I'll break the loop body onto its own line and leave the braces as they are, so only the layout changes. The is_sorted check before the sort stays as well.

The same cleanup covers the tests and the header. Two over-long test lines need wrapping: the add_all loop and the list of Case entries. In the header, "Every (key, id) pair of the log…" currently sits above documents_by_id but belongs above sort_log_pairs. The grow comment starts with move_slots detail and then says "Doubles the count table". I'll merge it into one paragraph that leads with what grow does, and I'll also fix a stray double blank line. Because nothing behaves differently, no new test is needed. The existing PostingTable and SpillableIndex tests should pass unchanged, and running the formatter afterwards should leave these files alone.